The main window only looks right on a light desktop theme. On a dark theme the person list keeps its fixed pale row colours, so text is hard to read. The menus also cannot be reached well from the keyboard: menu titles have no mnemonic letters, and the recent-file entries in the FILE menu have no number keys. The rows should follow the theme and stay readable on light and dark themes. The menus and recent files should be usable from the keyboard. The GUI tests must check all of this.

Today `PersonListModel::data` returns fixed colours for `Qt::BackgroundRole`: 240,250,250 for men and 250,240,250 for everyone else. The test compares row 1 against the first of these exactly. Now the row colour is a small blend of a tint into the palette's `Base` colour. An exact RGB value would tie the test to the blend formula and to whatever palette the test platform uses. So I check lightness instead. On the default palette, row 1 should be clearly light (lightness above 200). Then I swap in a copy of the palette whose `Base` is 30,30,30, and the same cell should come out dark (below 60). The model reads `QGuiApplication::palette()` each time `data` is called, so changing the application palette is enough and no reset is needed. Afterwards I restore the original palette so later checks in the test, such as column widths, see the normal theme. If an assertion fails first, the dark palette stays set, but the test has already failed at that point.

The menu titles now carry mnemonics, so the visible-menu check has to look for "&COUNT" rather than "COUNT". The recent-file actions are now prefixed with their number as a mnemonic, "&1 ", "&2 ", and so on. `recentMenuTexts` feeds comparisons against plain paths elsewhere. I want those comparisons to stay path-based while still checking the numbering. So for each existing action from `cmdRecentFile1` to `cmdRecentFile4`, the helper expects the next consecutive number. If the action text has that prefix, it strips it. If not, it returns the text marked "unnumbered ", so a missing or wrong number shows up as a readable comparison failure instead of a silent pass.